The rules that decide which page may call native code, and which addresses the web view may navigate to, are private to the WebKit shell. No unit test covers them. I want these rules to have plain, testable entry points, so that changes to them are caught by the tests.

Right now `app_scheme` and `app_origin` are `const char*` constants in the shell's anonymous namespace. A local `starts_with` wraps `g_str_has_prefix` with a null check. `allowed_uri` accepts the app origin or an exact "about:blank". None of this can be reached from a test without GLib and WebKit. I move the constants into the header as `string_view` and declare the two checks there, taking `string_view`. The checks then need nothing from GLib.

The shell still receives possibly-null C strings, so I convert null to an empty view before calling. An empty address then fails both checks, as null did before. The registration calls need C strings, so I keep `std::string` copies of the scheme. The test should pin down the prefix semantics. "qv://app" without the slash and "qv://apple" are rejected. Matching is case-sensitive. A fragment on an app address still passes. Only the exact "about:blank" is navigable, not "about:blank#x" or "about:srcdoc". The empty string and foreign schemes fail both checks.